The filter editors each handle their typed-value boxes differently. One editor tidies a box when the user leaves it and checks, at the save, the boxes that were left or typed in. Another only knows whether its one percentage box was edited. Both should behave the same way. A box takes its proper form when the user leaves it, and again at the save if typed in since. Only boxes the user actually typed in are checked, so stored text the user never typed over is saved unchanged.

Today each editor does the same work on its own. frmClientes installs an event filter on txtPerc and normalises on FocusOut, except when another window or a popup takes the focus. It keeps m_percentageEdited from textEdited. frmFiltrosMovProduto has its own filter, an m_visited set and an m_typed set, and an m_normalising guard, because the message boxes that normalising can show move the focus and bring it back into normaliseBox. Its normaliseBoxes pass at save time works on the focused box or any box that isModified. The save checks differ too: the percentage and the hours are refused once left, the decimals only once typed. That asymmetry and the duplication are the problem.

I want the base window to own this. watchBox registers a box; a private leaveBox normalises it on leaving; typedIn answers whether it was typed in since the values were shown; forgetTyping clears that record when showValues or showRow puts stored values back. The editors then only override normaliseBox per box, and the reentrancy guard moves to the base as m_normalising. I drop the "visited" notion, so the checks depend on typing alone. A box that is only left still takes its form but is not refused. frmClientes's cmdActualizar uses typedIn in place of its own flag. I still need to make sure the base keeps skipping normalisation when a dialog or menu takes the focus. Tests should pin down these cases: an untouched stored fraction saves as it stands; a typed bad value is refused and its page is brought forward; and after a new row is shown, earlier typing no longer counts.